The Gantt marks test and the big-candle price-label test both build the same set of 3-D charts: seen straight, turned round and orthogonal, each with the bottom and left axes inverted or not. Each test does this with its own copy of the loop and of the code that finds the drawn chart rectangle. Both copies must stay the same, or one test quietly covers fewer views than the other. The setup should exist once and be shared, so that every series check covering these views runs on the same twelve charts and the same plot bounds.

Right now the Gantt test EveryTaskMarkStaysOverItsBarInEveryView has its own table of three views: "3-D" at rotation and elevation 345, "turned" at 330/340, and "orthogonal" at 345/345. It loops over that table, then over inverting the bottom axis, then over inverting the left axis. On each pass it makes a TComponent form and a bare 520 x 400 recorded chart and turns on View3D. After that it adds the four-task Gantt series and draws. Then it works out the plot bounds inline by projecting ChartRect at depth 0 and at Width3D and taking the bounding box. The big-candle test repeats that same view table and loop, and its file has its own DrawnPlot helper that does the same projection.

So there is one idea, "every 3-D view and inversion of a bare chart", written out twice. There is also the drawn-plot calculation, which lives once as a helper and once inline. If someone adds a view or changes an angle in one place, the other test stops covering the same cases and nothing warns about it. I want both in the shared test-support header. That header already holds ExpectInsideAndApart and the recorded-chart helpers, and both tests already include it. DrawnPlot moves there from the candle file without change, including its early return of ChartRect when the chart is not in 3-D. I add a new helper, InEveryViewAndInversion, that runs the loops and the chart setup and then hands the bare chart to a std::function.

I thought about a gtest parameterized fixture instead. But the views are a plain struct, and both tests are plain TEST functions that build their own series. A callback keeps each test's body almost as it is, and all it loses is the setup. The header then needs algorithm, functional and string, plus the ChartAxis and View3DOptions headers for SetInverted and SetRotation and the related calls.

One detail is ownership. The loop makes the form, so the Gantt body can't take its own form to give to new TGanttSeries. I'll take it back through bare.Chart->Owner(), which should be the form that NewBareRecordedChart was given. That is worth checking, because the series has to be owned by the same component so it is freed with the chart on each pass. The form is still a local inside the loop body, so each view gets a fresh one, the same as before. The SCOPED_TRACE text changes from "time inverted"/"rows inverted" and "horizontal"/"vertical" to "bottom inverted"/"left inverted". That is neutral wording that fits any series.

The inline plot calculation in the Gantt test always projected, because View3D is always on there. So moving to DrawnPlot keeps the same bounds. The candle test has to switch to the shared helper too, and its DrawnPlot has to be deleted so there aren't two definitions. Its body should go into a lambda the same way. While I'm there, its comment should say the real reason the first candle's label crossed the left edge. Each label was tied to the candle's point while it stood beside it, and a turned view moved it by that point's projection.

The tests' assertions stay as they are. For each of the twelve charts, the Gantt check still expects exactly four fuchsia marks and at least one teal bottom-axis label. Every mark box must sit inside the drawn plot and must not overlap any label box. What this work adds is that both series checks now go through the same twelve configurations and the same plot bounds. Any later fix to the view list then reaches both at once.